Archives made on other systems often store entry names in a legacy code page instead of UTF-8. The names then come out garbled when listing, and matching entries by name for extract, cat or delete fails. Users need a way to say which code page an archive's names use, through a --charset option. It should work the same way for every subcommand: list, check, extract, cat, create, update and delete.

Right now each request struct (list_request, check_request, extract_request, cat_request, create_request, update_request, delete_request) holds only the archive path and its command-specific fields. Nothing records what encoding the entry names are in, so the run_* functions have no way to decode or encode names other than their default behaviour. Every subcommand deals with names: listing shows them, check probably reports them, extract and cat and delete match them against patterns, and create and update write them. So the option belongs on all seven structs, not only the read-side ones. I'm making it std::optional<std::string> because "not given" has to stay separate from any particular code page, and the existing default behaviour should hold when the flag is missing. I'm putting the field right after archive in each struct so the shared options sit together.

Outside this header, the argument parser needs to accept --charset for every subcommand and fill in the field. Each run_* function then has to hand it to whatever opens or writes the archive, and an unknown charset name should produce a clear error. Tests should check that a non-UTF-8 name lists and extracts correctly when --charset is given, that a pattern matches once the name is decoded, and that create followed by list with the same charset round-trips a name.